The flows and print subcommands of zelto-cli each carry their own copy of two things. One reads a register file or standard input and parses it as a CSV of movements, reporting the problem if that fails. The other checks that the --rate value is a finite number. The copies can drift apart. Both commands should read registers and check rates the same way, with the same error messages and exit status as today.

Right now run_flows does its own reading and parsing. It calls read_input, and on failure it reports "cannot read … (or it is larger than 1 MiB)" and returns 2. Then it calls parse_flows_csv, and on a CsvError it prints the input name and describe(error) and returns 2. Only after that does it take the vector of Movement out of the variant. run_print repeats those lines word for word. For --rate, run_flows parses the value inline with std::from_chars and rejects it if there is a parse error, trailing characters or a non-finite value. run_print has a file-local finite_number that does the same check. So the same logic exists twice in both places.

I'll put finite_number and a read_register helper in the shared CLI options source, next to read_input. read_register returns an optional vector of movements and writes the message to err itself, so each caller only does "if it is empty, return 2". I'll move the vector out of the variant instead of copying it. The header now needs <vector> and the flows_csv header for Movement. The source needs <charconv> and <cmath>. run_print's local copy goes away so it doesn't clash with the shared one. The message text and the exit status 2 stay exactly as they are now. Tests should pin down that an unreadable file, a malformed CSV row, and --rate values like "abc", "1x" or "inf" still produce the same stderr text and exit status 2 from both commands.